The import-netlist log header names the design as the netlist's title plus ".PCB" (for example "AMP.PCB") even when the netlist goes into a saved design with another name, such as BOARD.PCB. The log should name the design that actually received the netlist, so readers know which board was changed.

Today OpenLog writes the title, then designTitle with ".PCB" appended, then the timestamp. designTitle comes from the netlist's name, so the header always names a design called after the netlist. That is right for a design not yet saved, which will get that name. When the document already has a path with another name, the header names the wrong file. My fix is to take the filename from m_pDoc->GetPathName() and use it when it is non-empty. Otherwise I fall back to designTitle + ".PCB", and I guard against a null m_pDoc. I use std::filesystem::path's filename() rather than stripping the text by hand, so a name with dots in it, like "amp v2.1.PCB", stays whole. I keep the saved name exactly as stored, without appending ".PCB" again.

The existing test expects "AMP.PCB" in the header. It should now check that the document's filename is BOARD.PCB and that the header begins with "Import Netlist Info: BOARD.PCB" followed by the timestamp line. The unsaved case probably still needs a test of its own.